Species codes are written as bare numbers all over the creature code. For example, 618 means a dog and 510 a foreign trader, and at least two files each declare their own private name for the dog code. A reader has to know the numbering by heart, and a typo in a number fails silently. Every species code should be named in one place, and all the logic should refer to those names.

In this file, belongs() keeps two non-human creatures of different species apart unless one of them has speciescode 618 or they share a community. laumanjohtaja() exempts 618 from its early "alone" return, which is taken for animals that yhteisoton_elain() says have no community. laumapuuhaus() marks the whole herd as leaving when the leader is a 510 with memberbits bit 16 set. None of these numbers says what it is. Elsewhere, the pet code and the throwing code each carry a local SPECIES_DOG = 618, so the knowledge is both duplicated and scattered. I am putting one enum of species codes next to the creature kinds in the shared header: people from 500, animals from 600, spirits from 700. I am also dropping the local copies, because they would otherwise clash or drift.

Here I only swap 618 for SPECIES_DOG and 510 for SPECIES_FOREIGN_TRADER. The conditions, the memberbits & 16 test and every comparison stay exactly as they are, so behaviour must not change. The other call sites need the same treatment: diet rank, community checks, combat, pricing and village placement. Luo_ElainOlento(c, 618, "") in place_dog could use the name too, and that still needs a look. Adding the enum is not worth a test of its own. What a test should pin down is that dogs still join their masters' herds, and that a leaving trader still takes its herd along.